The Build Gallery tests should say plainly how their dialogs behave. Their fixture relies on questions nobody scripted being answered with each question's default, but that is only implied. The job is also gaining concurrent workers and up-to-date skipping, so this fixture should state its dialog behaviour outright and match the include order and formatting used across the project.

Today the fixture default-constructs its ScriptedDialogs and builds the JobContext in one dense brace list, with the check-target-dir lambda squeezed onto one line. The gallery tests probably depend on any question they do not script, such as an overwrite confirmation under "Ask me", getting its default answer. I want that stated at the one place every test shares, by constructing the dialogs with the DefaultAnswer choice from the fakes. That beats scripting answers in each test, which would be noisy and easy to miss. Whether a default-constructed fake now behaves differently still needs a look in the fakes header. Either way, this fixture should not depend on that default.

The JobContext is gaining a workers field that defaults to 1. The fixture's brace list leaves it out, so these tests keep the one-at-a-time path unless a test sets it. I lay the initializer out one member per line so later additions read cleanly. I also move the file's own header first, then project headers, then standard and gtest headers, as the other files now do. A later test should probably show that gallery output is the same with one worker and with several.